At first start the game moves the best-times file out of the folder beside the executable into the user's own data folder and deletes the original. When that install folder is shared, the first user to start the game takes everyone's times with them. The records should be copied, never moved. The big working image kept while a puzzle is open also sits in the data folder, but it is throwaway and belongs in the cache. A copy left behind by a crashed game should be cleared on the next start, but never while another running game is still using it.

Today ProgramDirectory picks QStandardPaths' AppDataLocation, creates it, and calls MoveEarlierBestTimes with the executable's folder. That function writes a part file, renames it into place, then calls QFile::remove on the source. The removal is the problem: the executable's folder can belong to several users, and the first one to start the game takes the shared file. I'm dropping the removal and renaming the function CopyEarlierBestTimes so the name says what it does. The earlier guards still apply: it does nothing when both folders are the same, and it never overwrites a file the user already has, so a second start still has nothing to do. I'm also taking the data folder from desktop::GameDataFolder instead of QStandardPaths, so data, config and cache all come from the same XDG rules, including ignoring relative or empty values.

The working bitmap, WholeImageTemp.bmp, currently resolves through ProgramFile, so it sits with the user's data. I'm adding a CacheDirectory, built from desktop::GameCacheFolder and created on every call, plus a SetCacheDirectory override for tests. WorkingBitmapPath will use the cache directory instead.

Cleaning up a stale copy is the tricky part. A crashed game leaves the file behind, but a second running game may be writing it right now. A pid file or QLockFile only marks one owner, and a stale one has to be guessed at. What I want is a count of running games. Each game takes a shared flock on a running.lock file in the bitmap's folder, and at start it first tries an exclusive, non-blocking lock. If that succeeds, no other game is running, so the file can go. Then the lock drops back to shared and is held for the life of the process. The kernel releases a crashed game's lock on its own. The descriptor lives in a function-level static and is closed if the function runs again in the same process, which tests do. If the open fails, the function just returns and deletes nothing, which is the cautious choice.

Each caller of the working path needs a look so that RemoveLeftoverWorkingCopy runs once at startup, before anything writes the bitmap. The header needs the new declarations. The best-times test should confirm that the old file beside the executable is still there with its contents unchanged, and the window test should look for the bitmap under the cache home rather than next to the data.